MLReadyParallel does not treat every arrival as "ready", unlike the vendor's version. If a link receives only a message, or only the start of a packet, the call can keep waiting until the timeout. This happens when the link's own readiness check has already taken those bytes in, so nothing is left for the wait to notice. A null link also goes unreported when an earlier link is ready. I want any new bytes on a link to count, and a null link to be rejected every time.

Today each round calls MLReady on every link and returns the first ready one. It then polls the links' descriptors, and any descriptor with revents set makes the call return that link's index. The flaw is that MLReady can itself read from the transport. It may take a whole message, hand it to the handler and still answer false, or take part of a frame. Those bytes are then no longer pending on the descriptor, so poll sees nothing and the call times out even though data arrived. The null check sits inside the loop, so a ready link before a null one hides the error.

I will keep a running count of bytes read from the transport in the link's Input and bump it in pullInput. MLReadyParallel records each link's count on entry. In every round a link counts as ready if MLReady is true or its count has moved, so bytes that MLReady consumed are caught as well. Poll then only serves to sleep. After it wakes, the next round's MLReady pulls in whatever arrived and the count shows it. This replaces the owners bookkeeping and the revents check. A hangup with no bytes would no longer return through revents, so how MLReady handles a closed stream probably needs a look. I will validate every link as non-null before touching any.

The test should cover four cases. A null link among the links gives the error, and an idle link times out. A lone message returns 0, has gone to the handler, and leaves MLReady false. A partial frame returns 0 with MLReady still false, and the remainder returns 0 with MLReady true.